The options dialog does not follow the display size setting. A page is laid out from design positions in the design's 8-point font. When a user switches to a larger size such as "Groß", the outline and the bar beside the page grow, but the page keeps its small font and its design geometry. It looks out of proportion, and labels can end up too narrow for their text. Each page should take the chosen size's font and be scaled by the same measure. This should hold when the dialog opens and whenever the display size changes while it is open, without cutting off texts or letting controls overlap.

Right now the constructor builds pnlSeite, sets auto-align and calls FinishCreation. Nothing gives the form the font of the current display size. FinishPage measures the extent of the page's direct children and passes it to SetAutoAlign. It then sets pnlSeite's minimum size to that extent times MinimumScale() and raises the tab host's minimum height. But the extent lives only in a local, so nothing can redo that sizing later. The form also ignores the display-size notification, so a change while the dialog is open leaves the page in its old font and at its old minimum size.

My plan is to let the Bilder module's SetComponents(this, 8) set up the form. The walk it does gives the form the magnification as its minimum scale, so the 8-point design font and the design positions are scaled together. I do this in a new ApplyDisplaySize, called once at the end of the constructor and again from a DoNotify override. The override reacts when MessageKey(WParam) is MK_NONE and LParam is NC_DISPLAYCHANGED. Once the minimum scale changes, the page's minimum size must follow. So I keep the extent in a member FDesignRoom and move the minimum-size and host-height code into FitPageRoom, which both FinishPage and ApplyDisplaySize call. FDesignRoom starts at the design page size (370 × 312), so the constructor has a sensible room before any page is built. FinishPage still calls RealignContainerControls after fitting.

I could instead compute per-control fonts and geometry by hand in each Build*Page routine. That would copy what the framework's scaling already does, and it would drift from the outline and bar, which already scale through the same module. Reusing the module keeps all three in step.

Labels are the edge case. AddLabel calls adjustSize at design size, so once the font grows, a fixed-width label would cut its text. Marking each label with SetAutoSized should let the scaler fit it to its text in the new font. The composite server choice builds its own labels through Feld and needs the same treatment. Its rows also need a one-pixel shift so that, at any scale, an edit cannot cover the top of the label in the row below. If BilderModule() returns null, only FitPageRoom runs, which matches today's behaviour.

Tests should go through every page at each display size, with page fonts of 8, 11 and 14 points. For each page they should check that every visible named control's text fits in its font, and that no two non-nested controls overlap. They should also check that every control lies inside the page, and that the grown dialog still fits a 1024 × 720 work area.